Today, an archive with a very large number of entries or a very large central directory has that whole directory read before any limit is applied. UnZipProject should refuse such archives (more than 16 entries, or a directory over 8 KiB) with meridell::Error, based only on the end records.

The header says UnZipProject throws meridell::Error, and leaves none of its files behind, when the entries would take more than the UnzipLimits allow or an entry cannot be read. Those checks probably run while walking the central directory. That means a hostile or broken archive can make us read and parse an arbitrarily large directory before anything trips. The end-of-central-directory record already states the entry count and the directory size. Checking both there lets me reject cheaply before touching the directory. I'm using fixed caps, 16 entries and 8 KiB, instead of new UnzipLimits fields. A project archive holds only a handful of files, and these caps guard reading the directory, not the unpacked sizes that UnzipLimits covers. The header comment has to state them so callers know.

The bounds are strict ("more than"): exactly 16 entries and exactly 8 KiB still pass. A file that is not a zip still unpacks nothing and does not throw. Zip64 end records probably need a look, so that their counts are checked too. Tests should pin down the cases on either side of the limits: 16 entries accepted and 17 refused, and a directory of 8 KiB accepted and one byte over refused. Each refusal must throw and leave `folder` without any of the archive's files.